Vexmoor always draws at 60 frames a second and always reads the wall clock. A player cannot ask for a lower or higher drawing rate. A test or a scripted run cannot get a session that comes out the same every time, because frame timing and the random seed both change from run to run. I want the command line to let the user choose the drawing rate, with the game still stepping 60 times a second. I also want a mode where the clock advances a fixed amount per frame and the seed is fixed, so that runs can be reproduced. Mistakes should be refused with clear messages, and the usage text should describe both options.

CommandLine::parse currently reads only --window, --record, --hash-every, --replay, --frames and --screenshot-every. The 60 frames a second is hard-coded where main calls delegate.run. Nothing lets a run pin its clock. The tape options also keep a seed field, which stays 0 to mean a seed drawn from the wall clock. Without a fixed clock and a fixed seed, end-to-end tests and scripted runs drift from one run to the next.

I'll add two options. The first is --fps N, parsed with the existing countOf helper, with 1000 as its upper bound. The refusal message says the rate must be a whole number from 1 to 1000 and quotes the bad text. The second is --steady-clock, which sets tape.steadyClock. The steady clock belongs in the tape options, not in the application, because the tape already stands between the game and its ticks and seeds, and a replay's clock comes from the tape as well. After the loop I copy fps into tape.fps, so the tape knows how long each frame is. If steadyClock is on and the seed is still 0, I force the seed to 1, because a fixed clock alone does not give a repeatable run. A steady clock makes no sense with --replay, which runs on its recorded clock, so that pair gets refused. Its check goes beside the other replay conflicts.

Outside this file, main has to build an empty tape when only --steady-clock is given, and it has to pass options.fps and a matching FrameTimer to the delegate. The usage text gets the two new options, and its lines are rewrapped to fit them. Tests should pin the defaults (fps 60, steady clock off, seed 0), and check that "--fps 30 --steady-clock" yields fps 30, tape.fps 30 and a nonzero seed. I'd also cover the refusals: an out-of-range rate and --steady-clock together with --replay.